The font registry (OFONTEPADRAO, OFONTEGETS, OFONTETITULO) lives in the app layer, so report screens and other UI code reach into `app` for fonts. Fonts belong with the UI layer. Report and dialog code should get them from there without depending on the application module.

This report screen file builds `NumberScreen` around a `ui::TemplateDialog` member sized 180 by 62. It takes the dialog font from `app::fonts().OFONTEPADRAO` and the field font from `app::fonts().OFONTEGETS`, and it includes "app/fonts.h". That ties a plain UI helper to the application module for nothing more than a font lookup. The fonts are a UI concern, so I am moving the registry into the `ui` namespace as "ui/fonts.h" with the same member names. Every call site then only swaps the namespace prefix. The sibling report files and the quote observation dialog change the same way. The station helpers (`workspace`, `openFiles`) move to a `station` namespace at the same time, though this file does not use them.

I am keeping the member names as they are. Renaming them now would make this move noisier and risk behaviour changes. Nothing should look different: the same QFont objects apply. The main thing to verify is the build. Any file left on "app/fonts.h" will fail to compile, so I should grep for `app::fonts` until it returns nothing.